Printing a report from its print form should always give an upright A4 page. Today the device the print dialog hands back can still be set to landscape, for example when the user switched orientation in the dialog on an earlier job. The report then comes out sideways or cropped. The form should set the page to portrait A4 before it draws, whatever the dialog was left at. The report layout is portrait-only, and a sideways page is unusable.

The print form takes its paint device from the services layer. In the tests that device comes from a factory installed with setDeviceFactory, which receives a bool. The service test for print jobs expects that flag to pick landscape or portrait. Still, whatever the device arrives with is probably what the report path draws on. For this form, the right place to enforce orientation is probably the print form itself: just before it begins painting, it forces an A4 portrait layout. A defensive fix only in the service would leave any other device source exposed. I'll check how the form now configures the device and whether it only sets the page size, which would leave orientation alone.

For the test, I give the form a QPdfWriter that is already A4 landscape at 1200 dpi with zero margins. I fill the editor, open the form, expect one print dialog and print one copy. Then I read the resulting PDF and match its MediaBox. The first dimension must be smaller than the second, which pins an upright page (595 by 842 points for A4) rather than 842 by 595. Checking the file's MediaBox rather than the writer's object state proves what actually got written. That needs the QPdfWriter include in this test file.